Calling `run` with a null `argv` and a nonzero `argc` is not guarded today, and option parsing will probably dereference the null pointer. Embedders and test harnesses sometimes pass exactly that. A null argument vector should behave like an empty one, so the tool proceeds with default options.

`run` passes `argc` and `argv` straight to `Tool::parseOptions`. If `argv` is null while `argc` is positive, the parser probably indexes into it and crashes before reaching any usage error. I could add a null check inside `parseOptions`, but clamping the count to zero at the call site when `argv` is null is the smallest fix. Every path then sees "no arguments", and the parser keeps its assumption that `argc` entries exist. A test should call `run` with a null `argv` and a positive `argc`, and check that it doesn't crash or return `kUsageError` purely because of that.

While I'm here, I want to rewrite the quoted-character branch in `splitWords`. It currently reassigns `quote` and then decides whether to append based on the updated value. As far as I can trace, this gives the right result, but it is hard to check. Separate branches for "closing quote" and "character inside quotes" express the same rule directly. Existing splitting tests should still pass. It is also worth pinning two cases: a closing quote is not added to the word, and the other quote character inside quotes is kept literally.